The tool needs two file operations that behave the same on Windows and POSIX. First, when a rewritten file replaces an existing one, the replacement should keep the original's mode and owner. Second, text should be appended to a file, creating it if needed, without interleaving with concurrent appenders. The Windows side of both is missing today.

The platform header declares KeepNativeModeAndOwner and AppendToNativeFile on the native name, and the shared wrappers call them. The POSIX file implements them with stat/fchown/fchmod and an O_APPEND open. The Windows platform file has neither, so it would not link. On Windows, a file renamed over another takes its folder's rights, as the header comment says. There is nothing to copy, so the keep function just clears the error and succeeds. It should not attempt ACL copying.

For appending, I open with CreateFileW using FILE_APPEND_DATA only. Without write-data access, every write lands at the current end, which gives the one-write-not-interleaved behaviour the header promises. OPEN_ALWAYS creates the file if it is missing. Sharing read and write lets other appenders open it at the same moment. A failed open or write reports LastError. A short write maps to no_space_on_device, matching POSIX. The handle is always closed. The POSIX side rejects names that are not regular files; whether anything similar is needed here still needs a look. A test should append from two writers and check that the records stay whole, and check that a missing file gets created.